On small screens the main window's layout shrinks, and the phone-space gauge can end up shorter than the text it shows. The percentage is then clipped top or bottom. The figure should always show in full inside the gauge, whatever the screen, and the window-fit test should check for this.

The window-fit test already walks every screen size and checks that labels, list columns and the link icon sit wholly inside their places. Nothing checks the space gauge, though. Its percentage text, "45%" at build time, is drawn in a font that does not follow the gauge's laid-out height. On a small screen the gauge's contentsRect can be shorter than the font's ascent plus descent, so the digits are cut. On the window side I plan to cap the gauge font at a fixed pixel height, and lower it to a share of the gauge's contents height when the gauge is laid out smaller than that cap allows.

In the test I add space_gauge.h and one expectation inside the per-screen loop. The ascent plus descent of QFontMetrics for parts.space_gauge->font() must be at most parts.space_gauge->contentsRect().height(). This pins down the real condition, a whole glyph line fitting, rather than a specific font size, so it holds whatever share or cap the window code picks.